Several test sources, including the netns DNS route test, are out of step with the project's formatting rules. Some lines run well past the column limit: long `QTest::newRow` rows, the `DnsVerifier` constructions, and the wire tap start call. In other test files, struct braces and nested ternaries are laid out differently from the rest of the code. Formatting the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes real edits harder to spot. The tests should match the formatter's output exactly, and their behaviour must stay the same.

Right now the netns DNS route test has lines the formatter would rewrite. In `startRoute`, the `m_tap->start` call holds its port, its lambda that forwards to `quorlix_capsim_push_inbound`, and `&error` on one overlong line. In `verification_data`, the "relay knows no such name" row and the "domain not tunnelled" row do not wrap the way the formatter wants. `tunnelNotRunning` and `cancelledAttemptStaysSilent` each build a `DnsVerifier` whose single argument line is too wide. The other DNS verifier and system-tools tests show the same drift: overlong strings and connects, `struct` braces on the same line, and ternary chains aligned by hand.

The fix is to apply the project's formatter output as it stands and not restructure anything. I could pull the capsim lambda into a named local, or build the `QStringList` in a variable first, so the lines fit more naturally. That would change the code's shape only to satisfy the formatter, and the next formatting run might still disagree. So I keep every expression as it is and only move the line breaks where the formatter puts them. That includes its slightly odd habit of breaking right after the opening parenthesis when a lambda is not the last argument, as in the `m_tap->start(` call and the `DnsVerifier(` constructions.

The main risk is a change in meaning. The broken-up `newRow` chains must keep the same operand order and values. The `DnsVerifier` constructions must keep passing `SystemTools::ProcessRunner::system()`, the running-check lambda, and `DnsVerifier::chatDomain()` in that order. String literals split across lines must join back into exactly the same text, because the answer-check tests feed that nslookup output in and expect a fixed pass or fail from it. Adjacent literal concatenation does that, but I should check each split by eye, especially the Windows "Non-existent domain" row.

No new test is needed, since behaviour does not change. What needs pinning down is that running the formatter over these files afterwards changes nothing. The existing data-driven rows should keep their names and expectations, so the suites report the same set of cases as before. The formatter configuration itself probably needs a look to make sure the column limit and brace rules are the ones intended.